The precision scoreboard and the threshold table can only compare the six built-in systems (F A B Z K C). User-defined point counts cannot appear in them, so nobody can measure whether their own count predicts tricks better than the standard ones. Counts should be scored alongside the systems and appear after them in the output. In the CSV they should be identified by their stem rather than by an internal letter. A count that has no notrump observations should simply be absent from the notrump variants instead of producing empty or misleading rows.

Today CalculePrecision takes a string of system letters. It orders them with OrdreCanonique, which keeps only the letters of "FABZKC", and it maps each letter to a column with NumeroSysteme. TLignePrecision and TPairePrecision carry only a char per system, and the writer prints that char. Counts need their own columns and a readable name. Counts have no letter of their own, so I code them as 'a' + i. NumeroColonne and LettreColonne then place them after NB_SYSTEMES. Each row and each pair gets a TNomCompte. Its Cle is empty for a system, and the writer picks the stem when Cle is set and the letter otherwise.

OrdreCanonique must append counts in the order given, or they would drop out of the pairs. A count whose SansAtout is false has no observations for variants 1 and 2. I filter the letters per variant with LettresDeVariante rather than letting Selectionne carry an empty column. The final sorts still use the full letter string and the full canonical order, so rows and pairs come out consistent across variants. NomCompteDe returns an empty name for systems and for any index out of range. I give comptes a default of {} so that callers passing systems only still compile and behave as before.

CalculeSeuils in the threshold code needs the same treatment: per-variant letters, NomCompteDe on lines and pairs, and NumeroColonne. Tests should pin down three things. A count's rows show its stem. A count without NT has no rows or pairs for k = 1 and 2 but does have them for k > 2. Output with systems only is unchanged.